Showing a page of search results reads each hit's file row and sound row one at a time. That costs two lookups per hit, and a page can drift if the collection changes partway through. The catalog should be able to fetch a whole range of hits at once, with consistent rows. Hits whose file has since been removed should be skipped rather than fail the page.

Today the header exposes DB_get_file and DB_get_sound, each keyed by one file id (plus a rate for the sound). The catalog's FetchRow therefore reads rows hit by hit. For a page of hits this means many round trips, each in its own read, so rows from one page can reflect different states of the database. I want one call that takes many (fileId, sampleRate) keys and returns file and sound rows aligned by position with the keys. It should run in one transaction using a few statements built from IN lists, split into batches by a caller-settable idsPerStatement defaulting to 500 so statements stay bounded. Missing rows come back null. Keys with ids or rates of 0 or below match nothing. Duplicate keys must each still get their own filled slot.

The declaration needs <vector>. The catalog gets a FetchRows over a hit range that drops hits whose file row is null. A test should check that, hit by hit, the batched read equals the one-by-one read into fresh records. It should include files removed after the query and a variant removed from a file that remains.